A recording's signal CSV and its telemetry capture currently time each frame by the clock at the moment it is handled, not by when it actually arrived on the line. When one read brings several frames, they all get the same time, and a backlog gets the time it was finally processed. The recorded times should follow each frame's real arrival on the line, so that timing analysis of the recording is accurate.

Right now RecordingFiles::TelemetryFrame reads m_clock.nowMs() once per call. That one value goes to m_capture.addFrame, to the relative time in signalcsv::RowOf, and, together with m_clock.wallMs(), to m_csv.addRow. The poll cycle is being changed to place every frame of a read on a timeline and to pass that moment down through FrameSink. So the sink interface gains a LineMoment argument. AlarmRecorder forwards it. ObservationFiles takes it but keeps its own clock for now. RecordingFiles uses it for both the monotonic and the wall time. I use the moment's own wallMs rather than asking the clock again, so the CSV's two columns stay consistent with each other.

One edge case: a read that spans the recording's start can hand me a frame whose moment comes before m_startMs. That would give a negative offset in the CSV row. Such a frame is counted from the start instead. For this I need the start's wall time as well, so start() stores startLocal's milliseconds in a new m_startWallMs beside m_startMs. A test should check three things. Frames from one read get distinct, increasing times in the capture and the CSV. A frame earlier than the start is clamped to the start's monotonic and wall times. Frames of codes other than Signal still land in the capture.